Three test suites (power cut, upgrade end-to-end, hostile input) each repeat the same setup: write the sample images to a scratch directory and build a package carrying serialsdata whole. Any change to that setup must be made three times, and failure reporting differs between them. One shared, consistent way to get this sample package is wanted.

Today each suite calls scratchDir, sampleImages and writeImageDirs, then runs buildPackage with the "--whole serialsdata" arguments into patch_package.zip. PowerCut asserts on each step. UpgradeRun and HostileInput return silently when writeImageDirs fails. When the builder fails, they print the builder output and removeTree the package. So a failed image write leaves those two suites with no explanation. I will declare, in the shared test-support header, a small result struct holding the work directory, the images, the package path and a problem string, plus a builder keyed by a scratch tag.

I prefer returning a problem string over asserting inside the helper. Suite SetUpTestSuite hooks cannot use ASSERT the way a test body can, so the caller decides: PowerCut can assert the problem is empty, and the suites can print it. The contract I want the header comment to pin down is that whenever problem is set, no file sits at package. An image write failure returns before the builder runs. A builder failure removes the package. All three callers then switch to this builder.